When the stream dump writer saves the camcorder's MPEG-2 video on its own, as an elementary .m2v, the file usually starts partway through a group of pictures, before any sequence header. A player or probe that opens the file cannot learn the picture size until it gets past that leading data, and the leading data cannot be decoded anyway. Elementary video files should start exactly at the first sequence header, so that readers get the size at once and nothing undecodable comes first. Transport-stream dumps and non-video dumps should be written as they are today.

At present every sample that reaches the writer is written out. If the stream is not a transport stream, or no part size is set, pending data is committed and the sample goes to WriteCut as it arrives. Transport streams get special handling: the code tracks where the program tables sit ahead of the next sequence, so that parts can be cut cleanly. Nothing like that exists for a raw MPEG-2 video elementary stream, so the first bytes on disk are wherever the capture happened to begin.

I will check the connected media type. If the major type is MEDIATYPE_Video and the subtype is MEDIASUBTYPE_MPEG2_VIDEO, and no sequence header has been found yet, incoming data goes into pending_ and I search it for 00 00 01 B3. If the header is missing, I throw away everything except the last three bytes, so a start code split across two samples is still found on the next pass. Once it is found, I erase everything before it, set sequenceFound_ and commit the rest. Samples after that go down the existing path. Reusing pending_ works because, for an elementary stream that has not yet reached a header, nothing else has been stored there. A separate buffer would only add state that has to be reset. Reusing the transport-stream table logic would not fit, because those are program tables inside packets, not raw start codes.

There are two edge cases. First, if the stream stops or dumping is switched off before any header has arrived, the kept tail bytes sit in pending_, and the existing CommitPending(pending_.size()) call would write them out. So in OnStop and in the path that turns dumping off, I clear pending_ first, but only for elementary video that has not yet found a header. Second, sequenceFound_ has to be reset wherever the writer resets pending_, tablesAt_ and its counters, so that each new run searches again. It is probably fine that a header straddling a sample boundary is caught, since the tail bytes are kept.

The multiplexer is moving from "mpeg" to the "vob" muxer at the same point, so the program stream carries MPEG-2 pack headers. That change belongs to the other filter, and this writer does not need to know about it.

A test should record HDV to elementary video and audio, then require the .m2v to begin with exactly 00 00 01 B3, not just contain that sequence somewhere. Alongside it, the program stream's first pack header should show the MPEG-2 '01' marker bits.